When I edit a subtitle cell in place and type a second or later line, the editor keeps the height it opened with. The first line scrolls out of sight, so I can't see the whole subtitle while I type it. The editor should grow downward to show each line, up to a few lines.

Today layOver places the field over the cell and sets its height once, from the cell height in twips: a little taller than the row. After that nothing resizes it. A QPlainTextEdit with more lines than fit simply scrolls, so a new line pushes the first one off the top. I'll store the laid-over height and add a fitLines that runs on textChanged and once from layOver. It counts laid-out lines per block, taking at least one for a block not yet laid out, and caps the count at kLinesShown, which is 4. Height is that count times the font's lineSpacing plus frame and document margins.

The result is clamped between the laid height and the room left in the panel below the field. A single line always keeps the laid height, so the editor never shrinks below its original size. Nothing runs before the first layOver, because m_laidHeight is still zero. I resize only when the height actually changes, then call ensureCursorVisible. Tests should pin down that one line keeps the laid height, that 2–4 lines grow it, that more lines stop at four, that a wrapped paragraph counts each of its lines, and that the panel's bottom limits the growth.